Large batch runs spend too much time turning field text into numbers, formatting results back into text, and rounding. Parsing a field copies every number into a new string, even though most numbers have no thousands separators. Formatting builds results through string appends and always runs the full shortest-decimal search, even for ordinary rounded values such as 12.5 or 0.07. Rounding and truncation call the library floor for every result. I want these paths faster without changing any result: the same accepted inputs, the same errors, and the same text as before, which matches printf's %.15G.

Today ParseFieldNumber checks the shape of the number (optional sign, digits with comma groups, optional fraction, optional exponent) and builds a std::string called plain as it goes. Every byte except the separators is appended to it, and the exponent marker is rewritten as 'e'. The validation itself is fine. What costs time is the copy made for every field, even though nearly every number has no commas. I will split the two jobs. The scanner will only validate, and it will set a flag when it accepts a thousands separator. Afterwards plain becomes a view of the trimmed text, and I copy it without commas only when that flag is set. The view still starts with the sign, so the existing step that skips a leading '+' before from_chars keeps working. It cannot be empty, because at least one mantissa digit is required. Leaving the 'E' uncopied is fine because from_chars accepts either case.

formatShort appends to a std::string, calls std::to_string for the exponent and std::from_chars to read it back. I will have it write into a caller's char buffer, sized by a constant, and return the end pointer, or null where it now returns false. I will read the exponent by hand from the scientific output, which always has 'e', a sign and then digits. I will require at least three characters after the mantissa, where the current code only checks that 'e' was found. The exponent is written as two digits, or three when it is 100 or more, which keeps the existing "pad below 10" rule.

The bigger win is avoiding the shortest-decimal search for the common case: a value that is a whole number of units in its last decimal place. The new helper tries p from 0 to 15. At each step it computes m = floor(|x|·10^p + 0.5) and accepts the first p where m / 10^p equals |x|. It stops as soon as |x|·10^p is no longer below 2^45. In that range adding 0.5 is exact and the integer conversion rounds correctly. Neighbouring doubles are also far closer together than one unit there, so the first p that round-trips gives the shortest decimal. Because m stays below 2^45, the integer part has at most 14 digits, so the exponent form (used from 1E+15 up) is never needed. The lower end still needs a check. If the leading digit sits below the 1E-04 position, I return null so formatShort or the %.15G fallback handles the exponent form. Subnormals never match, because m stays 0, so they fall through to the existing std::numeric_limits<double>::min() guard.

RoundToPlaces and TruncateToPlaces call std::floor on a value that is never negative. Below 2^62, converting to std::int64_t and back truncates exactly, so it equals floor without a library call. At or above 2^62, or for an infinite scaled value, I keep std::floor. The comparison with 2^62 is false for infinity, so that case still reaches it.

I considered speeding up formatShort alone, but the scientific to_chars still runs the full shortest search there. A separate fast path that declines with null keeps the proven path unchanged for everything it does not cover.

Tests should push the new formatter right at its limit. That means values close to 2^45 units, divided by 10^p for p up to 16, so the "beyond 15 places" fallback is also exercised. Each value should be checked along with its nextafter neighbours in both directions against printf %.15G. Small magnitudes near 1E-04 and negative numbers also belong in the test, as do grouped and ungrouped parse inputs, including "+1,234" and exponents with signs.